When PAdES is chosen in the main signing form, the form still offers the XML-only choices (template type, and the role for xSpEnveloped), which mean nothing for a PDF. It gives no way to say why or where the document is signed, or which signature field the signature goes into. A PDF form with empty signature fields (for example Author, Reviewer, Witness) can therefore only get a new field, never one of its prepared ones. In PAdES mode the form should let the user enter an optional reason and location, and pick one of the PDF's empty signature fields or a new field. The XML choices should return when the user switches back.

Today ShowApplicableChoices enables or disables the visible-signature controls (FVisible, FVisiblePage, FVisibleAt, FPreview) according to whether the standard is PAdES. The Template and Role radio groups stay on screen for every standard. Request() fills PdfLook's page and rectangle when a visible signature is asked for. It never sets a reason, location or field name, so the signer, which already has PdfLook.Reason, Location and FieldName, always gets them empty from the GUI. The PdfSignatureFields helper and TPdfFieldLine now exist on the verification side. They let me list a PDF's signature fields and whether each is signed, so the GUI can reuse them instead of parsing the PDF itself.

For layout, the Template and Role groups sit in the row at y 72, and in PAdES mode they are pointless. Rather than disable them, I will put a "PDF Signature" group box in the same place, spanning both (8, 72, 766, 58). It holds Reason and Location line edits and a Field combo in one horizontal row. ShowApplicableChoices toggles visibility: it hides both radio groups' parent boxes and shows the PDF box when PAdES is chosen, and does the reverse otherwise. The box starts hidden. I reach the radio groups' boxes through button(0)->parentWidget() because I only keep the button groups. I need object names ReasonEdit, LocationEdit, FieldCombo and PdfSignature so tests can find them.

The combo should always offer "New field" first, with empty data, followed by each unsigned field of the input PDF, whose name is used as both text and data. Signed fields are excluded because signing into them cannot work. I will refill it from LoadPdfFields whenever the input edit (FEdits[5]) changes, and once at construction. That edit may hold a folder or several quoted files, so I only read fields when the trimmed text ends in .pdf (case-insensitive) and QFileInfo says it is a file. Otherwise only "New field" remains. Since every keystroke refills the list, I remember the current data before clearing and restore it with findData. A result of 0 or less falls back to "New field", which is also right when the remembered field vanished. PdfSignatureFields swallows errors into an empty list, so a broken or half-typed path does no harm.

In Request(), when the standard is PAdES, I copy the trimmed Reason and Location and the combo's current data into PdfLook, regardless of whether the visible box is checked. An invisible signature can still carry reason, location and a chosen field. Empty data means a new field, which matches the signer's default. For XAdES and CAdES I leave PdfLook untouched so nothing leaks into those requests.

The header needs forward declarations and members for the box, two edits and the combo, plus the LoadPdfFields declaration. The source file needs QComboBox and QFileInfo includes.

The test should create a PDF with empty fields and choose PAdES. It should assert that the PDF box is visible at the expected geometry while TemplateType and RoleType are hidden. It should fill in a non-ASCII reason and a location, check that the combo lists exactly "New field" followed by the three empty fields, and pick one. After generating, pdfsig should report that field name and a valid signature, and the PDF's JSON should show /Reason and /Location. Switching back to XAdES should hide the box and restore the template group.